When saving a setup file fails because the disk is full, the command-line tool should report it in its usual error form. That means "Error creating setup file", then the path, then the system's own reason ("No space left on device"), and exit status 1. Today no test confirms this. A user who hits a full disk needs to see why the save failed, not just that it did.

In this CLI test file, the existing tests already check that errors name the file, and there is a common error shape of "Error creating setup file", the path and a reason. Nothing covers running out of space partway through a write, which is the case where a short write could slip by unreported. I also need to swap the old SetupFile.h include for install/SafeWrite.h, because that header is going away in the wider reorganisation. Its entry-reading parts move elsewhere and the safe-write helpers stay.

To get a real full disk without touching the host, I'll run the tool inside a user and mount namespace via unshare -rm and mount a tmpfs with size=64k over a "small" subdirectory of the temp dir. Then "new" writes its setup there, and the template is probably larger than 64k. Some systems forbid unprivileged namespaces, so I first run a probe that echoes "mounted". If the probe prints nothing, the test skips rather than fails. The test pins exit status 1 and the exact three-line message ending in "No space left on device". That checks the errno text is passed through, not swallowed or replaced.